When the camera answers with a model name the table does not know, the program silently treats it as the first model (VK-400). The operator gets no warning, even though whatever replied may not be one of our cameras at all. Both the desktop program and the command-line tool should warn the operator, and the desktop program should not repeat the warning on every refresh.

Today Comm_RecordModelName passes Comm_IdentifyModel(name) straight to Comm_RecordModel. Any unrecognised string maps to row 0 and gets recorded as VK-400, with nothing said. That includes lowercase names, names with stray spaces, and garbage such as "nnection: close". The camera layer should not show popups or print to a stream itself. So I'll let it call a hook with the name and leave the wording to a shared text helper, Comm_UnknownModelText. The header then needs <string>. The hook must not fire when the name really is g_cam_models[0], so I compare against it with strcmp, not only check whether row is 0. The hook starts as nullptr, so callers that never set one behave as before.

The desktop side needs a popup, limited to once per name, because refreshes ask for the model again. The CLI should write to err, set up and cleared around IccdctlMain. A test should record a real VK-400, a real LSC-375, "vk-475" and garbage, then check that only the last two are reported, that the user row is 0, and the exact message text.